Saving a finished run to the result archive is slow, and a run can have many rows. With PostgreSQL, every small batch of rows costs a separate round trip, so a large run against a remote server takes far too long to store. With SQLite, the current multi-row statements are also not the fastest option. Storing a run should cost only a few round trips on PostgreSQL and should be cheap on SQLite. The stored rows must stay the same: the same row numbers in order, every cell's text kept exactly, and progress still reported while storing.

Right now `ResultStore::Store` inserts the run header, then writes the rows in batches of `kRowsPerInsert` (50) through a multi-row statement built by `RowInsertSql(n)`. It binds `runId`, a 1-based row number, and each cell's `Text` for every row, and prepares the statement again when the last batch is shorter. After each batch it calls `rowHook_` with the count so far. This is the same for both back ends. On PostgreSQL each batch is one round trip, so the cost grows with row count divided by 50, and that cost is mostly network latency. On SQLite there is no network at all. Binding hundreds of values into one wide statement costs more than it saves compared with running one small prepared statement many times.

So I want to split the row writing by `db_.Dialect()` into two private helpers, both declared in the header. The SQLite path keeps the current loop almost as it is, but with `kRowsPerInsert` set to 1. It prepares one single-row insert once and executes it per row. Inside the open transaction that is cheap. The PostgreSQL path sends whole columns. One statement does `INSERT ... SELECT ?, n + ?, a0, a1, ... FROM unnest(?::text[], ...) WITH ORDINALITY AS u(a0, ..., n)`. It is prepared once and executed for chunks of up to `kRowsPerArray` (5000) rows. I considered simply raising the batch size for the existing multi-row form. That gives very long SQL text, and it runs into PostgreSQL's limit on bind parameters per statement. With arrays, the parameter count stays at two plus the number of columns, whatever the chunk size.

Row numbering has to match the old scheme exactly. The ordinality `n` starts at 1 within each chunk, and I bind `done` as the offset. So `n + done` gives `done + r + 1`, the same as before, and it carries on correctly across chunk boundaries. `rowHook_` still gets the cumulative `done`. On PostgreSQL it fires once per chunk rather than once per 50 rows, which is coarser but still monotonic.

I build the array literals myself. Every element is wrapped in double quotes, and any `"` or `\` inside is escaped with a backslash. Because every element is quoted, commas, braces, whitespace, empty strings and a cell that literally reads NULL all come through as plain text and are never read as a SQL NULL or a separator. The SQL text is built from `ResultRowColumns()`, while the binding loop runs over `kGridColumns`. These two must agree, and I should check that they do. An empty run skips the loop entirely, and only the prepare happens.

Errors still go through `Failure("the rows could not be stored", ...)`, and the helpers return false so `Store` can return `StoreResult::Failed` before the transaction commits, as it does today. The queue insert and the commit stay where they are. I still need a look at how the Qt PostgreSQL driver handles `?` placeholders next to the `::text[]` casts. If the driver trips over the cast syntax, that is where it would show.

Tests should store a run with more rows than `kRowsPerArray` on PostgreSQL, then read it back. They should confirm that the row numbers run 1..N with no gap or repeat at the chunk boundary, and that every cell round-trips exactly. That includes cells with quotes, backslashes, commas, braces, leading and trailing spaces, empty strings and the text NULL. They should also check the sequence of `rowHook_` values, a run with zero rows, and that SQLite still yields the same stored rows as before.